Peak analysis and forecast elements refuse a source table or a read column that is not a plain name. A subquery as `sourcetable` or an expression such as `bytes*2` as `field` fails with "is not a table name" or "is not a column name". Templates are written by their authors, who should be able to use SQL of their own for what an element only reads. The names of columns an element creates must still be plain names.

Today the shared `AnalysisElement::checkSqlNames` takes every attribute that reaches the SQL. Each column must pass `CV::DatabaseAccess::isValidIdentifier` and the table must pass `AnalysisTable::isTableName`. So the peak analysis's `sourcetable` and `field`, and the forecast's `trainingtable` and `targetfield`, are held to the same rule as the names the element creates. That rule is too strict for inputs. What is read is the template author's SQL and can go into the statement as written. Only a column the element puts into a table of its own has to be a plain name. I replace the general check with a narrower one, `checkOutputColumn`, that tests a single value as an identifier and keeps the existing "is not a column name" message. The table-name branch goes away, and so does the `QPair` include. The callers in the peak analysis and forecast elements still need a look so that they pass only created columns. For forecasts that is probably `indepfield`, which stays rejected as `ts/60`.

In the peak analysis tests, the two rejection rows become acceptance rows with the `busyhours` child. A sorted subquery as `sourcetable` must give the same three busy hours as the plain table. So must `bytes*2` as `field`, because doubling every value does not move the peaks. The tests should pin exactly those three rows, with the parse succeeding and no error.